When a batch look-up of pictures or lyrics for many files runs into a web service that cannot be reached, the service is asked again for every remaining file, so one dead server slows the whole batch down. The closing message also says too little. It names unreachable hosts only when nothing at all was found. It is silent about servers that answered with an error. It never says why a server failed. A dead server should be tried only once per batch, and the summary should list every server that failed and the reason.

Today walkLookUps takes only the wait kind and the stopper. It resets m_lookedUp, m_found and m_reach and walks the selection, and each file's look-up asks every service anew. reportLookUps returns early when every file got something. When nothing was found and m_reach is unreachable, it logs "could not reach" with hostList(). Otherwise it logs either "No ... were found" or a count. So a partial result hides any failing servers, and so does a server that answered with a bad HTTP status.

The clients gain beginBatch and endBatch, which hold a GivenUpHosts::Scope for the batch's life. That scope should span the whole walk. I pass the client into walkLookUps as a BatchWebClient& and open the batch there with a small RAII guard around walk(). The guard makes endBatch run however walk leaves, early return included. I could have had each execute() call beginBatch and endBatch itself, but then the lyrics and cover commands would repeat the pairing, and an early exit could miss endBatch. Both CommandCoverWebBatch and CommandLyricsWebBatch then pass *m_client.

For the report I build one message. It goes out when anything failed, even if every file got something. When nothing was found and all servers answered, it says "No ... were found." When nothing was found and some failed, it says the look-up found nothing and these servers failed. Otherwise it gives the count, and adds "These servers failed:" if any did. Whenever there are failures, failureLines() follows on new lines. The text comes from the clients, which now record a failure together with its error text. A user Stop still suppresses the message, and so does a batch that looked nothing up. A test should check three things: a host that times out for the first file is asked once across the batch; the message lists the failures even when every file found something; and a status error counts as a failure.